A rest or art timer set beyond its longest choice, say by hand-editing the settings, misbehaves. A huge "Every" overflows when turned into seconds. Values above the longest choice should act as that choice, just as values below the shortest already act as the shortest.

Today restEveryMinutes, restLengthSeconds and artIdleMinutes only raise the stored value to a file-local shortest choice (20, 20 and 1) with std::max. Nothing caps it from above, and the callers do the arithmetic in int. RestController multiplies by 60 and by 3, and ArtController multiplies by 60. A restEvery of 35791395 times 60 is already past INT_MAX, so the product overflows and the threshold becomes garbage. INT_MAX does the same for length and idle.

I'll clamp each value to the full range of its setting. I'll take those ranges from the shared setting limits that the Focus pane pickers now use, not from new local constants, so the choices offered and the clamp cannot drift apart. The helpers will return std::chrono::seconds, which moves the minute-to-second conversion out of the callers. The controllers then compare in double, and RestController names its factor of three and passes the duration straight to the end timer. The stored value stays untouched.

Tests should feed 61, 35791395 and INT_MAX and expect the longest choices: a rest after 60 minutes of use that lasts 60 seconds, and art after 30 idle minutes.